When a volume has no trash folder at all, a full trash measurement still hands that nonexistent folder to the permission repair. The user can then be asked for an administrator's password over a folder that isn't there, which only confuses them. The repair should run only when the volume's trash path is a real directory. Symbolic links must keep being skipped and logged. The tests should confirm that neither a missing folder nor a link reaches the repair. They should also confirm that a foreign-owned trash folder is repaired during a full measurement but not during a plain renewal.

Today `External::initTrashSizeAtPath` takes the measuring flag and computes the trash folder with `trashFolderOf`. It then checks one thing: whether the path is a symbolic link, using a small `isSymbolicLink` helper built on `posix::lstatPath`. A link gets logged as "is a symbolic link" and is neither measured nor emptied. Every other case falls into the else branch and calls `outSecurity_->folderEnabler(trash)`. That includes a path that does not exist, because `lstatPath` returning nothing makes `isSymbolicLink` false. That is the cause: a missing `.Trashes` goes to the permission repair, which may prompt for a password.

I want the branch to look at the file type itself. I'll call `lstatPath` once inline and keep the result. A link keeps its log line. Only `S_ISDIR` goes on to `folderEnabler`. A missing path, a plain file, or anything else gets nothing. I could keep `isSymbolicLink` and add a separate existence check, but that means statting twice and leaves a window between the checks. A single lstat answers both questions, so the helper can go. Using lstat rather than stat still matters: a link pointing at a directory must not count as a directory.

On the test side, `ExternalTest` currently builds its own `FakeVolumeSource`, `FakeMainLoop` and `FakeStatusItem` and wires them into `tp.platform`. The repair requests have to be visible through `tp.launcher`, and that probably means letting `TestPlatform` own these fakes. I'll drop the local ones and keep `volumes` as a reference to `tp.volumes`. Background work may now go through `tp.workers`, so the fixture destructor should call `requestQuit` and `waitForAll` before members are torn down.

The existing link/missing-folder test should also check that `tp.launcher.requests()` stays empty. A new test chowns `.Trashes` to 65534 and calls `renewTrashSizeAtPath`, then expects no request. It then calls `initTrashSizeAtPath` and expects exactly one request naming `data + "/.Trashes"`. Chown needs root, so that test is skipped when `geteuid()` isn't 0.